The file-function tests leave two service behaviours untested. A path containing "://" is only checked with no service running, where the open simply fails, so nothing shows what the service actually receives with or without the flag that marks the path as a URI. Nothing covers a download that disappears after a non-blocking open was accepted: the handle should fall back to reading the file directly, and the service's hold should be released exactly once. These cases should be pinned against the scripted service. The file should also be brought to the project's include order and line width.

The test file drives the exported PYRFile* functions through two fixtures, covering argument and mode checks, a raw reader with no service, and a scripted service on the real command channel. `RawReaderWithoutService` ends with a check that opening "http://127.0.0.1:9/none" through `PYRFileOpenEx` without the URI flag returns `PYR_FAIL`. That only shows there is no local file by that odd relative name. It says nothing about the case the comment describes, which is how a "://" path is interpreted. The meaningful difference shows up in what the service is asked to open, so I am dropping that check from the raw test and moving the question to `ScriptedFileFunctions`.

In `NotADownloadIsReadDirectly` I script `kOpen` to answer `PYR_PLUGIN_ERROR` and open the same text twice, with `PYR_OPEN_RAW_FALLBACK`, `PYR_OPEN_NONBLOCKING` and `PYR_OPEN_NO_SERVICE_START`. With `PYR_OPEN_URI_IN_PATH` set, the last request's "+params"/"uri" must be exactly "http://127.0.0.1:9/x". Without it, the text should be treated as a relative path made absolute. I don't want to tie the test to the working directory, so I only require a "file:////" prefix and that the value contains "/http:/127.0.0.1:9/x". The doubled slash after the scheme probably collapses when the path is normalised, which is why I match the single-slash form. Both calls must return `PYR_PLUGIN_ERROR` unchanged. That pins the rule that only "not a download" leads to reading the target directly, even when raw fallback is requested; any other failure passes straight through.

The second gap is a download that vanishes after the service accepted the open. I script `kOpen` as `PYR_WOULD_BLOCK` and `kFileInfo` as `PYR_INVALID_DDI`, then open `path16_` non-blocking and expect `PYR_WOULD_BLOCK`. The first `PYRFileCheck` should see the invalid descriptor and return `PYR_OK`, with the handle switched to reading the file directly. At that point `kRelease` must have been sent exactly once. `PYRFileGetInfo` should then report a `chunkSize` of 0, which I take as the sign of a plain file rather than a download. The real edge case is close: after the fallback has already released the download, `PYRFileClose` must not release it a second time, so the release count has to stay at 1 after close. Whether the library already behaves this way still needs a look; if it doesn't, the fallback path in the handle code has to change too.

I am appending both scenarios to `NotADownloadIsReadDirectly` rather than writing new tests. That test already covers the "read directly" family of outcomes and has `info`, `h` and the scripted service set up. Each scenario re-scripts its answers before opening, so they should not interfere with the earlier part of the test, but the order of `Answer` calls matters and I'll keep each one next to the open it affects.

The rest is formatting, and the other test files are getting the same treatment. Project headers go first, then the standard and gtest headers in one sorted block. Lines over the column limit get wrapped: the long entries in the `cases` table, the `EXPECT_EQ` inside the mode loop, and the `ASSERT_EQ` on `PYRFileSeekAndRead`. None of that changes behaviour. The expected results in the table stay exactly as they are, so the argument-check coverage is the same before and after. Only the new scripted assertions add anything.